In the client register window, the Close toolbar button is the only one without the standard look (icon) that the built-in commands get. It looks out of place, and other registers have the same gap. Also, the main search field, the client search box on the list page, should be the form's designated search so it can be reached quickly.

At present TfmClientEd builds its standard commands from the table passed to the base form. It then adds tbClose through AddToolbarAction with only a name, caption, hint and the trailing flag, so the button gets no look. The same pattern shows up in other registers such as TfmVeidi, TDokRegForm, TRealizPiet, TfmAgenti, TSerialNr and TfmProjects. I want one shared set of command looks in kit/CommandLooks.h, with Close() and others like DocumentLinks() and Clients(). AddToolbarAction then takes a look before the flag. This is better than setting icons one form at a time, because every Close button then looks the same. Each call site has to pass the look and keep its existing flag value. TfmAgenti's tbClose and TRealizPiet's tbKlienti and tbDokSaistiba pass none, the others pass true.

Separately, I register m_list->ebGnosSeek as the main search with SetMainSearch just before FinishSetup. That probably has to happen before setup is finished so the base form can wire it up. A test should check that tbClose carries the Close look and that the main search is the ebGnosSeek widget.